Some source and test files do not match the project's formatting style. Long SQL string concatenations are wrapped by hand, and some include lists are out of order. These files should be reformatted to match the style, with no change in behaviour, so the formatter check passes and future diffs show only real changes.

In ConfigDatabase::CheckId, the Statement is built with the query string broken across several continuation lines. Those lines are aligned under the opening parenthesis. The formatter wants something different: break after the opening parenthesis, give connection_ its own line, and put the whole SELECT concatenation on one line. The concatenation is CheckSqlName(table), CheckSqlName(column) and QuoteSqlText(id). Then BusyTimeout(timeout) and kCheckIdSignature go on the last line. Only whitespace and line breaks change. The query text, the quoting, the OperationScope and the return of statement.Step() all stay the same.

The same formatting pass touches the storage and device tests. There, includes get sorted, and adjacent string literals that share a call line get split onto their own lines. I'm not rewording any SQL or merging literals, because that could change the queries. No new test is needed. The existing tests and a clean formatter check cover it, as long as the build still compiles the same tokens.